Impulse-response files that other tools read without trouble are refused or cut short by our loader. Typical examples are a WAV with a wrong or zero byte rate or block align, a RIFF or FORM size that was never filled in or is simply wrong, bytes after the container, a recording its writer never closed, 24-bit samples stored in 4-byte blocks, or an AIFF whose COMM frame count disagrees with its SSND. Users end up with an error, or with a response a few samples long that still loads. Each of these files should load whole, with the same samples and rate as a cleanly written copy.

Today `sanitiseWav` reads the RIFF size, or the ds64 RIFF size for RF64, and passes it to `containerEnd`. That size bounds the chunk walk whenever it is at least 4 and fits inside the file. So a RIFF size of 36 or 100 stops the walk before the samples, or part way through them. The format checks also require block align to equal channels × bytes per sample and byte rate to equal rate × block align. That refuses any file where those redundant fields are wrong, including 24-bit audio stored in 4-byte blocks. On the AIFF side the FORM size bounds the walk the same way, and the COMM frame count probably caps what is read.

The root cause is that we trust fields that only restate other information, or that writers leave unfilled. I want to do what libsndfile does: walk to the file's real end no matter what the outer size says. Clamping a bad size more cleverly would not help, because a plausible wrong value like 100 still lands inside the file and still cuts the samples. So I drop `containerEnd` and set the limit to the file size. The ds64 RIFF size stops being used, and only its data size still matters. Trailing zero bytes end the walk on their own once fewer than 8 bytes remain. A trailing ID3 tag reads as a chunk whose length runs past the end, so it is not followed.

A writer that never closed its file leaves a RIFF size of 8 and a data chunk of length 0, with the samples after it. I detect that only in that exact case (not RF64, RIFF size 8, data length 0) and let the data run to the end. A data length of 0 in any other file still means empty data. For AIFF I treat an SSND size under 8 the same way. I also read every whole frame the SSND holds rather than what COMM claims.

Byte rate and block align stop being checked, and a frame becomes channels × bytes per sample. The exception is 24-bit plain PCM whose block align is 4 per channel. There the sample sits in either the low three bytes (as ALSA's arecord writes, sign-extended or zero-topped) or the high three. `samplesInLowBytes` decides this by checking that every top byte is 0x00 or 0xff. A high-justified response louder than −42 dBFS has top bytes that are neither. The rebuilt copy still gets a 16-byte fmt chunk that is self-consistent, so the framework reader never sees the bad fields.

One case needs care: an odd-length 8-bit data chunk missing its pad byte, followed by a LIST chunk. A strictly word-aligned walk lands one byte into LIST. I need to check how the walk recovers from that so the samples come through whole. I also need to update the header comment on the sanitiser so it describes this more permissive contract.

The test builds each loose file next to a cleanly written one holding the same decaying, sub-full-scale response with negative samples, 4800 frames at 48 kHz. It first asserts that the clean file reads with the expected frame count, so a broken builder cannot pass silently. Then it requires the loose file to read with rate 48000 and the same samples. The cases cover wrong and zero byte rates, zero block align, extensible with both fields zero, float with a fact chunk, both 24-in-32 layouts, RIFF sizes of 100, 36, 0 and past the end, the never-closed file, labels after the samples, trailing bytes and an ID3 tag, the unpadded odd chunk, an RF64 with a wrong ds64 size, FORM sizes for AIFF and AIFC, a short COMM count, and an SSND size of 0.